The table of action rows and everything around it call each entry a "spec": the struct is ActionSpec, the table is kActionSpecs, the lookup is SpecOf. The comments, though, keep describing them as rows ("made once from its row of kActionSpecs", "in the order of the rows", "every ActionId has its row"). The two vocabularies clash. "Spec" suggests something richer than a plain data row. I'd like the type, the table, the lookup and every loop variable and comment to use the row wording the comments already use, so that readers of the window code and its tests see one consistent term. Behaviour must not change.

Today CreateActions walks kActionSpecs. For each entry it builds a QAction from text, prompt, toolTip, name, keys, icon and flags, connects it to Run, and stores it in actions_ at ActionIndex(spec.id). UpdateActions walks the same table to set each action's enabled state through IsEnabled. In the header, the ordering and completeness checks are phrased as rows: RowsFollowTheIds, "kActionSpecs lists the actions in the order of ActionId", "every ActionId has its row". The names are the only thing that says "spec". The mismatch is purely a matter of naming, and the prose already settled on "row", so that is the word to keep.

I could instead reword the comments to say "spec". That would leave RowsFollowTheIds and the static_assert messages in the opposite vocabulary, though, and "spec" reads as a specification object rather than an entry in a constexpr table. Renaming the code to match the comments is the smaller and more honest fix. So ActionSpec becomes ActionRow, kActionSpecs becomes kActionRows, SpecOf becomes RowOf, and loop variables named spec become row. The struct's fields stay as they are: id, name, text, prompt, toolTip, keys, icon, flags, enabled.

The rename has to reach every user at once or the build breaks. That means the header's enum comment, kActionCount, RowsFollowTheIds and both static_assert messages. It also means the file comment and both loops in the actions file, the comment above CreateActions in the window header, and the action tests: EnabledNames, NamesOf, the undo/redo test and the shortcut and name uniqueness test. The window tests that call SpecOf for a name in failure messages need updating too. I still need to search the rest of the project for stray uses of the old names before I'm done.

No new test is needed. The existing static_asserts keep checking the table order and that PreviousPane is the last row. The action tests keep checking that names and keys are unique and that Undo and Redo follow their flags. If everything compiles and those tests pass unchanged, the rename has changed nothing in behaviour.